A simulated application used in host tests can answer a method with a delay, but there is no way for a test to control when that delayed answer is actually sent. Tests that care about timing either have to sleep for real or cannot check at all that the caller is still blocked before the delay runs out. Test authors need to plug in their own scheduling, so that a delayed answer goes to that scheduler with its delay and is only sent when the test runs the scheduled work. Methods without a rule should still be dropped.

As far as I can tell, Simulated_application registers a rule per method through answer(method, code, bytes, delay). When a delay is given, the answer is probably sent later on some internal timer or thread. It also has drop_others, wait_for_calls and release_held for holding and releasing. The problem is that the timing belongs to the application, so a test cannot step through it deterministically. I want the app to accept a scheduler callable taking a std::chrono::milliseconds delay and a std::function<void()> task. A delayed answer is then handed to that scheduler rather than to a real timer. The default scheduler should keep today's behaviour, so existing tests that pass a delay still work unchanged. I still need to check how the current delay is implemented to pick that default.

I prefer injecting a callable over adding a fake clock to the app. A callable keeps the app simple, and the test can capture tasks in a vector under its own mutex and run them on whichever thread it likes. The task will probably run off the dispatch thread, so it must capture whatever it needs to reply to the pending call, not a reference to stack state. Dropped methods must never reach the scheduler. Held calls should stay a separate path, since release_held is their only release point.

The test should connect to a DID with a read rule that has a 250 ms delay, then start the read asynchronously and wait for one call. It then checks four things: the read is still pending after a short wait, exactly one task was scheduled, that task's delay is exactly 250 ms, and running the task completes the read with code 0 and payload 0x42. After that it sends a cancel, which has no rule. The test should confirm that cancel still returns, that nothing is held (release_held returns 0), and that the scheduler still has only one entry. I also need the functional and utility includes for std::function and std::pair.